This file has drifted from the project's formatting style. A few lines run past the column limit: the condition that decides whether to queue an answer, and the `sendto` call. A short loop body is split over two lines even though it fits on one. The trailing comments on the reply header bytes in `answerTo` no longer line up. The formatter would rewrite all of this. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and readable.

The loopback name server reads a question, queues an answer with a delay, and sends answers when they are due. Its logic is fine; only the layout is off. In `serve()`, the `if` that checks `delayMs_`, `readQuestion` and `names_.count(question.name)` sits on one overlong line. So does the `sendto` call that casts `it->to` to a `sockaddr` pointer. In `readQuestion`, the lowercase-copy loop over the label is wrapped onto two lines, though the joined form fits. In `answerTo`, the comments after the `a[3]` and `a[4]`/`a[5]` assignments sit at different columns from the one after `a[2]`.

I will let the project's formatter produce the layout rather than adjust it by hand. The same pass is probably being applied to other sources and tests, such as the TCP client port, the corpus replay helper and the byte reader, and one consistent tool output is easier to keep than hand-chosen breaks. The formatter joins lines as well as wrapping them, so the short loop body ends up on one line. The header-byte comments end up aligned with the one on `a[2]`.

Nothing semantic may move. The condition still evaluates `delayMs_ != kNeverAnswers`, then `readQuestion`, then the name lookup, in that order with short-circuiting, so a line break after `&&` is harmless. The `sendto` arguments keep their order. The byte values 0x80, 0x04 and the RD bit mask stay as they are. No new test is needed. The existing tests that use this server should pass unchanged, and running the formatter over the file afterwards should report no differences.